When an action ends up with nothing to do, such as deleting forever messages whose rows are already gone, undoing twice, or archiving something already archived, the screens get no change notice and do not reload. They can go on showing stale rows. Every such action should still emit one change event and trigger one reload, while queueing no server work.

Today the no-op paths of the actions return early. A second undo leaves changeEvents where it was, and so does archiving a message that is already in Archive. Deleting forever rows that no longer exist probably does the same. The trouble is that an open list may still hold those rows, and with no signal it never finds out. I want every action to run its change tail even when there is nothing to write or queue. It should not fire a notice only when rows changed. The "nothing to do" case is exactly the one where a screen may disagree with the store.

In the deletion test, I let the first deleteForever drain and leave INBOX empty and Archive holding only "b". Then I call deleteForever again with the same a and archived rows. It should raise changeEvents and reloads by exactly one each and leave queued() empty. The existing tests in the action-move file that asserted no event need their expectations raised to events + 1. Where a refusal happens before any change, the count still stays unchanged.